Switching the history chart from one day to another feels sluggish, and redrawing a day with many samples is slow. Showing a new day should go straight from the old day's data to the new one, without doing zoom-reset work on an emptied chart along the way. Clearing the chart should still return it to the default view. Drawing dense line data should also be quicker.

Today showDay starts by calling clearDay. That stops any running animation, empties every graph's data, drops day_ and the TimeTicker's day, and blanks the title. Then it calls restoreZoom. So every day switch restores the zoom against graphs that are momentarily empty, and only afterwards loads the new day. Whatever the rest of showDay does with the axes probably has to be done again on top of that. I'll split the teardown into a private detach() that does everything except restoreZoom, and declare it in the header. showDay calls detach(), and clearDay becomes detach() followed by restoreZoom(), so an explicit clear still ends in the default view. I'd rather not add a flag to clearDay, because two small named steps read more clearly. Stopping the animation first still matters, so an in-flight animateTo can't keep driving the axes while the data changes. Separately, I'll turn on QCP::phFastPolylines in the constructor so dense polylines render faster.

A test should check three things. Calling showDay twice leaves the ticker's day and the title matching the second call. clearDay still empties the graphs and restores the zoom. Calling showDay during an animation stops that animation. I still need to check that the rest of showDay sets sensible axis ranges on its own, now that it no longer relies on restoreZoom.